When an order message's MSH declares a field separator other than "|", escaped values such as \F\ still resolve to "|". The control ID and other field values then come out wrong. Values should resolve with the delimiters the message itself declares, and with the standard ones before any MSH.

Today FieldValue lives in the order-store code and rebuilds the delimiters on every call with Hl7Delimiters::fromEncodingCharacters(m.msh(2)). MSH-2 only carries the encoding characters, so the field separator from MSH-1 is lost and the standard one is probably assumed. SaveRequests rebuilds the delimiters the same way. I want the message to remember what its last MSH declared. So OrderMessage gets a Delimiters member, which means this header includes the escaping header. It is set whenever an MSH is read, both in ReadOrderSegments from the parsed message and in SplitSegmentFields from the line itself. ClearMessageBuffers resets it to the defaults.

FieldValue moves next to the message so that the parsing code can archive segments under the unescaped control ID without depending on the store. SaveRequests then reads m.Delimiters. Before any MSH the defaults apply and the control ID is empty. Tests should pin the "#" separator case: the control ID comes out as "X#1" and the sample as "47#11".